The merge window (frmMerge) reaches into the preview window directly. It includes the preview's header, creates the preview, shows a file in it and unloads it itself. That ties the entry screens to concrete window classes. The headers are also moving into directories such as entry/ and shell/. The merge form should talk to other windows only through the shared window-services interface, as the other forms do, so that forms stay decoupled.

Right now frmMerge::formUnload asks widgets::Forms whether a frmPreview is loaded and unloads it. frmMerge::showPreview creates the preview instance, passes it lblFileName's text and shows it. In the companion source, showLineRead looks up the loaded preview and calls showLine when lineRead_ is not empty. All of this needs frm_preview.h, so the merge form depends directly on a sibling window. That is the coupling the rest of the code is removing. For example, frmGridBase now calls windows().raiseGraph() and windows().graphShown() and no longer touches frmGraph. I will do the same here. formUnload calls windows().unloadPreview(), showLineRead calls windows().showLineInPreview(lineRead_), and ProgramWindows, which includes entry/frm_preview.h, owns the concrete preview.

showPreview goes away from this file. Whatever called it probably needs to move to a windows() entry point, and I still have to check where that opens the file by name. The old behaviour stays: unloading when no preview exists does nothing, and a line is only sent when lineRead_ is not empty. A test should check that closing the merge form closes an open preview and is harmless without one. It should also check that lines read reach a loaded preview. Includes switch to the entry/ and shell/ paths.